When the office switches route delivery off and a salesperson updates from the host again the same day, the route day stays recorded. A restart that day then comes back in route-sales mode, and "Send Orders" does not send the orders taken since the update. The route day on file should follow the options the update brings, and be cleared when they turn route delivery off.

Today `loadOptions` resolves remote_options.txt in dataPath and reads it with a `DelimitedReader`, applying each item as it goes. The update records the route day only after the reload, and only when `m_state.routeMode()` is true. Once route-sales mode is on in the running copy it stays on, so the day gets recorded again even after the host turns route delivery off, and nothing ever clears it. The decision has to be made inside the refill's commit, from the options the reload will load, not from the running state. That means reading the options file as it will be after the copy, before the copy happens, and applying its items to a fresh state built from defaults.

I'll split the reading into a static `readFileItems(path)` that returns the items in order, and an empty list when the file is missing. Unreadable files still raise an AppError, as before. `loadOptions` keeps its own isFile check, so it still returns false for a missing file, and it just loops over the items. The update then computes the route decision from those items plus the refilled Options_Other rows. Tests should pin three things. Switching route delivery off clears Route_Day while the running copy stays in route mode. A later update that day records nothing. A restart that day is out of route mode and sends the orders taken since.